The fused surface is trusted everywhere today, even far from any edge evidence. Between samples the fused field is only a guess, and where the hull stands loose that guess is the hull itself, so the mesh shows loose hull as if it were measured surface. I want the fused surface kept only close to where an edge shell actually peaks. The mesh bounding pass should take fused triangles only there, and should not throw away edge surface the page-pattern hull would cut. The stand-off should also be solved only near that evidence, not over the whole solid.

In the Fixed stage, FusedSurfacing hands HarmonicFill the whole `solid_` grid together with the depths from `surfaceDepths(depth_, edges_, threshold_, held_)`, then clears `held_`. The fill therefore runs over every solid voxel. Nothing records which voxels the evidence really pins down, so later passes cannot tell measured surface from interpolation. Silhouette-held samples count as evidence as much as edge peaks do. But a hull of the page's pattern stands loose even where a silhouette holds it, so those samples should shape the field without supporting it.

My plan is to have `surfaceDepths` also report, through an optional output grid, the voxels where an edge shell's peak fixed the depth. Its signature and callers elsewhere need changing for that. From those peaks I build the region for the fill: the peaks dilated by a small reach plus a margin, with the solid share kept inside and zero outside. The margin lets the field inside the reach still feel the samples around it. I construct the fill from that region first, and only then dilate the support grid itself by the reach, so the region is measured from the peaks and not from the already grown support. The support grid starts as a one-voxel placeholder in the constructor, like the other grids, and is exposed once the steps finish. HullBounding then needs a constructor that takes it. That constructor fills in fused triangles where the support marks them, and keeps all edge triangles rather than clipping them to the hull.

A test should check that, under a flat printed top at a fractional height, every peak voxel in the column at (24, 24) has its fixed depth within a quarter voxel of the true top, and that at least one peak is found.